A recorded take can be lost today. If the program ends before the singer saves it, for example on logout, on a signal, or while an MP3 conversion is running, the temporary WAV is gone or never offered back. Also, two instances can pick the same random temp name and record over each other. A take should stay on disk until the singer saves or discards it. Takes left behind by an earlier run should be offered when the program next starts. Closing should wait for every queued conversion, and a half-written MP3 must not be left looking like a finished take. Separators in the menus should also not show text.

Right now the main window tracks a single conversion through FConverting and FConversionWave. closeEvent runs FormClose and then spins processEvents until FConverting drops. The take goes to a temp file named SWtemp plus a random number under 10000, and any file already at that name is deleted first. The destructor only tears down MMTrigger1. A logout or a signal goes through none of this, so a take being recorded or converted is simply lost. A clash on the random name destroys another instance's take.

The recording side moves to a take object created exclusively in a take folder, with conversions held in a queue, FConversions. The main window then needs three things. First, LinkWindows takes a third window, the takes window. I hook its OnSave callback to SaveLeftTake so a left-behind take goes through the same save path as a fresh one. Second, showEvent schedules OfferLeftTakes once, guarded by shown_, through a zero-delay single-shot timer. This way the offer dialog appears after the window is actually visible, not during construction, and only on the first show. Third, the destructor calls EndSession first, so a recording in progress is finished and kept and a conversion is cut short with its take left on disk. The program-windows owner also calls EndSession from its termination-signal handler.

closeEvent now waits while the queue is non-empty, not on the single flag. It must stop waiting once FSessionEnding is set. Otherwise a session end during the wait would leave it spinning on a queue nobody drains. After the pump is closed in the destructor, if a conversion is still at the front of the queue and MMMP3Encoder1 reports that it created its output, I remove that target file. A partial MP3 must not look like a saved take, while the WAV stays for next time. I check OutputCreated because deleting a target the encoder never opened could remove a file the user already had at that name.

Unrelated but found along the way: BuildMenus created a normal action and then called setSeparator on it. That can leave the caption text visible on the separator, so "-" entries should come from addSeparator instead. The object name and shortcut are still applied either way.

Tests should pin down several things. Destroying the window mid-conversion deletes the partial MP3 but keeps the take. Closing waits for every queued conversion, not just the first. A session end releases that wait. OfferLeftTakes runs exactly once, after the first show. Menu separators carry no visible text. The TakeFile and FrmTakes pieces probably need their own checks that two takes never share a path.